The line chart rewrites its screen-reader name on every update, so any accessible name the application gives it is lost. Instead, a name the program sets should stay, and the series names should then lead the description. A name the chart made itself should still follow series renames. The chart also carries an old "current cell" text interface (set row, set column, set data as decimal text, read data) and a few unused axis setters and getters that duplicate the plain cell and range API. These should go, leaving one clear way to set a cell. Any value that is not a finite number should leave the cell empty.

Today describeForAccessibility builds "グラフ" or "グラフ: names" and calls setAccessibleName whenever the current name differs. A name set by the program is therefore overwritten on the next bring-up-to-date. To tell the two cases apart, I keep the name the chart last set in a new member, madeName_, next to the marker cache. If the current accessibleName is non-empty and differs from madeName_, the program set it, so I leave it alone and put the joined series names in front of the axis-range description. Otherwise I set and remember my own name as before. A series rename must still rename a chart whose name the chart made, so the test renames series 2 and expects "グラフ: たろう・じろう".

The current-cell API (row_, col_, setRow, setColumn, setData, data) is a second, text-based route into setValue. It parses with QLocale::c() and reads an empty cell as 0, which hides emptiness. I drop it along with the QLocale include and the col_ clamp in setColumnCount. Only setValue and value remain, with a header comment saying a non-finite value leaves the cell empty. setData did the isfinite check before calling setValue, so I need to make sure setValue and setSeries enforce it themselves. setLeftMax, setRightMin, setRightMax and rightScale look unused and go; setLeftMin and setLeftRange stay. Other callers of the removed members still need a look.

While here, the marker cache key uses "%1/%2/%3/%4" with only three arg calls, leaving a stray placeholder in the key, so it becomes three fields. The duplicated QImage include goes too. The renamed test should pin that NaN, +inf and -inf each empty a cell that held -1.5, that setSeries does the same for float NaN and inf with only the finite point drawn, and that a cell outside the table is refused with the "no cell (4, 2)" warning while the row count stays 3.